On the system import tab, a booking date typed wrongly, such as one that does not exist ("31-02-2024") or one with no separators ("15032024"), is not handled the way the other date fields are. Pressing Start should show the field's own message ("De ingevoerde datum bij Boekingsdatum is niet correct: gebruik dd-mm-jjjj"), keep the typed text, and put focus back in the field. It must not read or move any import file, and must not use up the tab's single run, so a corrected date still imports normally. This needs a regression test.

The import tab, TTbsSysteemImport, gets one run per opening. It takes a kind via SoortKnoppen, a period in RzButtonEditPeriode and a date in JvDateEditBoekingsdatum, then Start reads the files from the import folder and moves them to the processed folder. The existing tabblad test only covers the happy path with a valid date. Nothing checks what happens when the typed date cannot be parsed. The real risk is that the run goes ahead on an earlier or empty date, or that the refusal still counts as the single run so the tab is stuck until it is reopened. The same worry applies to the vaste journaalposten, BTW and opschonen tabs, and I am covering those alongside this one.

I want a data-driven test with two rows, one for an impossible day and one for a date without dashes. Both should end in the same message, the one the date field itself produces. That keeps the wording consistent across tabs instead of each tab inventing its own text. I type into the field with real key clicks after a mouse click and selectAll, rather than calling setText. That way the field's own editing and validation path runs, which is exactly where the bad input lives.

For the refused case the test should pin down six things. MeldingScript must record exactly that one message. The field must still show what was typed and must have focus. ButtonStart must still be enabled. The import folder must still hold the sid file, and the Debiteuren table must have zero rows. I call processEvents after the click because the message may be delivered through the event loop. I add ProgrammaAfhandeling so that an unexpected error during the click is handled by the test support instead of taking the whole test run down. That needs the support header included.

Then the second half proves the run was not consumed. I clear the recorded messages, script a single "yes" for the confirmation Start asks, type "15-03-2024" and click Start again. The test should see uitkomst() report SysteemImport::Uitkomst::Gereed, one debtor imported, and the sid file now in the verwerkt folder. If the first refusal had spent the run, these checks would fail, which is what I want the test to catch.

Both new functions must be declared as private slots next to tabblad. The existing tabblad test should still finish with FormClose, and the new test should also close the tab at its end, so no state leaks into later tests. Whether the production code already behaves this way or needs a fix on the import tab is something I still need to confirm by running the test.